Every message sent to a window from another thread is queued for the window's owner thread, and the sender waits for it. For an owner that only waits while other threads send, such as a driver with no display, each send costs a round trip between threads. Such owners need a way to have those sends answered on the sender's own thread. Handlers must still run one at a time and never alongside the owner's own work, messages must keep their order, and sends to a gone window or after shutdown must still answer 0. It should also be measurable how often a send blocks.

Today `SendWindowMessage` from a foreign thread always goes through the owner thread's queue. The sender parks a slot, the owner's `RunMessages` picks it up, and the sender waits, spinning, polling or yielding as `WaitStats` records. A `Dispatcher` has a single shape, default-constructed, with no say in where its handlers run. That is right for a GUI toolkit, whose handlers must stay on their own thread. For an owner thread that does nothing but wait for others to send, the two thread switches per send are pure overhead.

I want a dispatcher to choose this at construction. I'll add an enum with `OnOwnerThread` as the default, so existing dispatchers keep their behaviour, and `OnSenderThread` for a monitor. In a monitor, a send takes the dispatcher's handler lock and runs the handler right there. I considered making the owner wake faster or spin harder, but that still needs a switch. I also considered always running on the sender, but that breaks two things: messages already queued for the owner would be overtaken, and an owner inside a nested loop could have a handler run underneath it. So the rule is narrower. A send runs on the sender only when the lock is free and no messages wait. It queues as before when messages wait or when the owner thread itself holds the lock. It waits for the lock when another sender's handler is running.

The lock is a small recursive monitor. It keeps a holder thread id, a depth, a waiter count and a condition variable. All of it is guarded by the registry's existing mutex rather than a mutex of its own, so deciding where a send goes and taking the lock happen atomically with the window lookup. Recursion matters because a handler that sends to a window of its own monitor must simply nest and be called directly rather than deadlock. The owner thread needs the same lock whenever it touches state the handlers touch. That is why I expose a public RAII `HandlerLock`, which does nothing for an `OnOwnerThread` dispatcher, and why the owner's loop has to run posts under the lock too. The owner's message loop in the other file therefore changes alongside this one.

There are edge cases. The window can go away, or shutdown can begin, while a sender waits for the lock, so the wait must re-check the registry and answer 0. The sender also holds a `shared_ptr` to the dispatcher so the lock outlives a removal. For repeated sends from inside a handler to its own window, I'd like to skip the map lookup. A registry-wide removal counter, bumped on every removal and on shutdown, plus a thread-local record of the window currently being handled, lets the sender trust its cached target while the counter is unchanged. Some owners may need to react when a handler ran behind their back, so I'll add a virtual `HandledOnSender` hook. It is called on the sender's thread with the lock still held, and does nothing by default.

For visibility I'll add a `blocks` counter to `WaitStats`. It counts sends that blocked, either for their answer or for a monitor's lock. The header comments on the file and on `SendWindowMessage` need to state where a monitor's handlers run and that nested sends within a monitor are direct.

Tests should pin down several things. A monitor's send from a foreign thread runs on that thread, and an `OnOwnerThread` send still runs on the owner. Posts queued before a send are handled before it. A handler sending to its own monitor's window nests without deadlock. While the owner holds `HandlerLock`, a send goes to the queue instead of blocking forever. Removing the window or starting shutdown while a sender waits makes it answer 0. Finally, `blocks` rises when two senders contend for the lock.